The data-driven test for finding and reading value lines in a tail carries a "length" column, meaning "-1: the whole tail", that every row but one fills with -1. The noise makes the table harder to read and to extend. The single row that passes a shorter length ("value line beyond the length") should become a direct check in the neighbouring test that already works with an explicit length. Every tail-lookup behaviour covered today must still be covered, including a value line that lies just outside the given length, and the table should get narrower.

At present valueLinesAreFoundAndRead_data declares a "length" column between "tail" and "key". Nearly every row passes -1, and the test body swaps -1 for the tail's size before calling tailFindValue. Only "value line beyond the length" passes a real value: 5 for the NUL-separated "fmri\0" "99\0" tail. So a whole column and a branch in the test body exist for one case, and every row has to carry a meaningless -1 in the middle of the data.

That case does need keeping. It checks that tailFindValue stops at the length it is given rather than at the end of the buffer. With only 5 bytes, the key line "fmri" plus its separator fits, but the value line starting at offset 5 does not, so the call must return null. Dropping the check would let a function that reads past the length go unnoticed. The real question is where the check should live.

The next test already works with a raw tail and explicit lengths. It calls tailGetDouble with a length and looks up "none", and it already asserts that tailFindValue(8, nullptr, "fmri", 0) returns null. Its tail holds "none\nmm\n" starting at offset 18, and passing tail + 18 with a length of 5 gives the same situation as the removed row: the key line "none\n" fits exactly and "mm" falls outside. I am putting the check there as tailFindValue(5, tail + 18, "none", 0), with a short comment saying what the 5 bytes hold. That keeps the boundary case next to the other explicit-length checks. The other ways the code suggests are worse. I could keep the column and default it, or split the data function in two, but either adds more structure than one row is worth.

With the column gone, valueLinesAreFoundAndRead no longer fetches "length". It computes the length straight from tail.size() into a const int32, which probably matches the parameter type tailFindValue and the integer reader take, better than the int it used before. Every remaining row loses its -1 and otherwise stays the same: tail, key, occurrence, valueAt, intFound, intValue. That covers the letter-case match, missing and negative occurrences, a value line that is itself a key, the key as a prefix of "unitsX", the key on the last line ending in a line feed, a NUL or nothing, non-numeric text, a value beyond int32, and a negative number followed by text. The fmri tail definition and the comment on how getmatrix hands it out stay as they are.

The edge case that matters is the offset arithmetic in the new check. The offset 18 and the 5-byte window have to land exactly on the start of "none" and the end of its separator. If either is off by one, the call could return null for the wrong reason, for example because the key no longer matches, and the test would pass without testing the boundary. I should compare the 18 against how that test's tail is built before relying on it.

The change is to tests only; no library code changes. Afterwards the data table should be narrower and still cover every earlier row except the moved one. The moved check should show that a key whose value line starts exactly at the length yields null. Running the suite should confirm that both tests still pass with the reshaped data.